DrawNumber only rejects negative numbers. Given NaN or a huge value such as 1e300, it goes on trying to draw digits, and what it draws is meaningless. Such inputs should draw nothing, the same as negatives, and the header comment should say so.

Today DrawNumber returns early only when n < 0. NaN fails that comparison, so it falls through. So does any value of 2^63 or more. After the check the digits get extracted, and the conversion to an integer type there is probably undefined or garbage for these inputs. I want one guard that admits only the range it can handle: n >= 0 and n < 0x1p63. Writing it as the negation of that range matters, because NaN fails every comparison. A check like "n < 0 || n >= limit" would still let NaN through. I'm using 2^63 because it is exactly representable as a double and marks where the 64-bit range ends.

The header comment for DrawNumber needs to list NaN and n of 2^63 or more alongside negatives. In the Digits test I'll add 1e300 and std::nan("") next to the existing -3 case, each expecting an empty Row. That needs <cmath> included.